Running tessaline with `--help` or `--version` does nothing useful today. Any unrecognised command line starts the editor, which also fails badly without a display. Users need `--help` to list every mode and its exit codes, and `--version` to print the version, both working without a graphical session.

Right now parseCommandLine recognises only the inspect, export-job and repair modes, each by its exact argument count, and anything else falls through to RunMode::Interactive. So `tessaline --help` tries to open a window. The header holds only RunMode, CommandLine and the parser, so I'm adding Help and Version to the enum and declaring usageText and versionText next to parseCommandLine. That way the text is built in one place and tests can check it without launching the GUI. Help also matches `-h`, and both modes require exactly one argument, which keeps the rule that a mode counts only with exactly the arguments shown.

guiMain must handle Help and Version before anything touches ffmpeg or GLFW. It prints to standard output and returns 0. For Interactive it should also check for a graphical session and exit 1 with a message that points to the headless modes. versionText depends on TESSALINE_VERSION, so the build probably needs to define it. Tests should pin both exact exit codes and confirm that `--help` with extra arguments still starts the editor.